Loading an image archive through the Docker API misbehaves when things go wrong midway. If the import fails early, for example on a malformed archive, the client is still sending the rest of the body and can end up blocked or cut off instead of seeing the error. A body with no declared length that runs past the 16 GiB limit just has its connection dropped, with no "too large" answer. The load endpoint should always let a client that is still connected read a proper error, and it should never hang once the import has ended.

Today `load_images` runs `pass_body` alongside the import on the worker pool. `pass_body` reads the request body in 1 MiB pieces through a `buffer_body` parser and writes each piece into the `BodyPipe` socket. The import reads the other end through a `ReadEnd` held by a `shared_ptr`. When a write fails because the import stopped reading, the loop breaks, `pipe.finish()` runs, and `pass_body` returns true. Any read error other than `need_buffer` abandons the pipe and returns false, and `load_images` then returns without writing a reply.

I see three problems here. First, breaking out of the loop leaves the rest of the body unread. Docker clients write the whole archive before they read the answer, so the error reply from `reply_error` may never be read, or the connection may be reset under it. Second, a chunked body that crosses `max_image_archive_bytes` fails the parser with `http::error::body_limit`, and that path is handled exactly like a client that left: no 413 is sent. The early check on `content_length()` only covers declared lengths. Third, the read end is closed only in `ReadEnd`'s destructor, which runs when the last copy of the lambda goes away. `on_workers` may keep copies of the callable alive after `import_archive` has returned. While a copy lives, the fd stays open and nobody drains it, so `async_write` blocks once the socket buffer fills and never errors. That is a hang, not a clean stop.

For the fd, I'll make `ReadEnd` a class with an idempotent `close()` that uses `std::exchange` to set the fd to -1. The lambda will call `close()` as soon as `import_archive` returns, so the writer sees an error right away no matter how long copies linger. I could instead try to control the lifetime of the callable inside `on_workers`, but that ties this file to how the pool stores tasks. An explicit close at the point where the import is known to be over is local and does not depend on that.

`pass_body` will return a small enum instead of a bool: arrived, client_left, or too_large. I map `body_limit` to too_large and every other read error to client_left. A client silent past `body_silence_limit` has had its connection closed, so counting it as left is correct and it gets no reply. Once a write fails, I clear an `importing` flag and keep reading, dropping the pieces, until the parser is done. Then the client has finished sending and can read the answer. I considered replying straight away and closing, but that is exactly the reset risk. The cost is reading up to the limit for a failed import, which the parser's body limit still bounds. For too_large, `load_images` replies 413 with the same message the Content-Length check uses, so I'll pull that text into a shared constant.

Edge cases to check. If the body hits the limit after the import already failed, the result is still too_large, and the 413 wins over the import's own error. That seems fine, since the size is the client's problem. `pipe.abandon()` cancels the stop token, so the import ends and `&&` can complete before the reply goes out. `pipe.finish()` still runs on the arrived path even after a write failure. That should be harmless, but it needs a look to confirm it tolerates a broken pipe.

Tests should cover three cases. A large archive whose import fails early should produce the error reply, with no hang or reset, while the client keeps streaming. A chunked body over the limit should get 413 with the "image archive exceeds 16 GiB" text. A client that disconnects mid-body should get no reply, and the handler should finish instead of blocking.